The built-in chart view keeps its own copy of the replay's drawn pieces. The observer pushes pieces to it a frame at a time, or whole spans after a rewind, and sends the race clock in a separate call. The chart also converts boat captions and colours itself. This duplicates what the replay already holds and keeps two copies in step by hand. The chart should instead draw straight from the replay's own record of the race, told only which step to show and how much of its picture still holds. Jumps, rewinds, tails and the end-of-race box should stay consistent with the replay.

Today ChartApplication forwards setBoats, addPieces, setPieces and setRaceClock to ChartWidget. setBoats builds ChartBoat styles by parsing each boat's KML colour through ColourHex and ParseKmlColour. The widget feeds the pieces into its tracks. It appends them to the cached picture's pending list while the layer is valid and no tail is shown, and drops the cache when the list grows past kMaxPendingSegments. The observer's rewound hands over a span plus a kept count, so the chart either appends the tail of the span or replaces everything. ChartApplication also keeps a boats_ vector. All of this mirrors state that the replay already owns.

My plan is to give the view a pointer to the replay's series and a step to show. The ReplayView interface becomes setFleet, setSeries and showStep(step, keptSteps). The chart then draws pieces, the tail and labels from the series, and the race clock comes from the series instead of a separate call. I drop the ChartBoat-taking setBoats overload, boats_, the span include and the colour conversion, because the fleet goes to the widget unchanged. The widget decides whether its cached layer is still good. It stays valid when keptSteps equals the step shown before and the new step is not behind layerStep_; otherwise, while no tail is shown, it is redrawn. drawnBox starts from the series' box, and boatsInView uses ChartLabels over both tracks and series.

There are edge cases. setSeries(nullptr) at race start must leave an empty chart. A rewind to an earlier step has to invalidate the layer, while a plain forward frame passes keptSteps as step minus one and keeps it. Tests should pin down forward stepping, a rewind with partial keeping, the tail after a seek, and drawnBox covering the series once the race reaches its end.